The window's export and the card command-line tool each describe "a cell, or a linked pair of cells" in their own way. Each also works out on its own how export outputs are ordered and named, along with extension swapping, existence checks and progress titles. The two can drift apart, so the same selection could produce differently named files depending on the tool. I want one shared account of what is exported and what each output is called, used by both. The window's own logic should keep only what is truly about the window. Its tests should pin down that narrower job.

Today the window's export logic builds its own job list. `PlanExport` walks the matrix track by track and, within each track, vtrack by vtrack. It skips any cell that is not selected, and it skips the zero-based odd track of a linked pair. For everything else it fills a `CExportJob` with the vtrack, track, raw cell index, partner index and paired flag. `ExportOutputPath` then names each job by calling the card library's file-name builder and replacing the extension. Next to this sit `ReplaceExtension`, `PathExists`, `ExportProgressTitle` and `kImportProgressTitle`. The command-line tool has its own `CCellArgument` and its own output-name rules. So the same idea lives in two places.

I am moving the decisions that do not depend on a window into a shared app layer. That layer has `ZQApp::CCellOrPair` for a single cell or a pair, with `Left()` and `Right()` and a `paired` flag. It has `ZQApp::PlanExport`, which turns a list of targets, a base name and a wave type into `CExportOutput`s, each with a `path`. It also provides `ReplaceExtension`, `PathExists` and `ExportTitle`. The window side keeps two jobs. `ExportTargets` reads the matrix selection into targets. `ExportBaseName` trims the dialog's default extension to three characters and puts it on the chosen path. I could keep `CExportJob` and have the command line copy its fields. But that would keep two shapes for one concept, and the cell-argument parser already wants to return a `CCellOrPair`.

The pair rule needs care. The old check was `track % 2 == 1 && cell.paired`. The new code emits a pair only when the current track equals the track of `CCellOrPair::PairOf(cell.Cell())`, which is the pair's left track. For tracks 7 and 8 (zero-based 6 and 7), the target's left cell is track 6 and its right cell is track 7. Unpaired cells become `Single` targets. The walk order is unchanged, so outputs keep their order: the cell at track 3, row 2 comes before the 7/8 pair at row 4, named `take_03_02.wav` and `take_0708_04.wav`. The test helper now builds indices as `CCell{track - 1, row - 1}.Index()` in place of `CellIndex(row - 1, track - 1)`. The argument order flips, and that is easy to get wrong.

In this test file, the planning tests now check `ExportTargets` directly. They compare against `CCellOrPair::Single({2, 1})`, check the pair's `Left()` and `Right()`, and check that it is paired. `Names` runs the shared `ZQApp::PlanExport` with the base name and `EWaveFileType::Riff`, and compares the resulting paths. The extension test still expects `/mix.d/take` to become `/mix.d/take_01_01.wav`.

The tests for `ReplaceExtension`, `ExportProgressTitle`, `kImportProgressTitle` and `PathExists` no longer belong here, because the window logic stops owning them. Their cases probably need to live alongside the app layer's tests, and I still need to check that they do. This applies especially to the tricky inputs: an empty name, a dotted folder, a trailing dot, and a dangling link or pipe counting as existing. `OverwriteQuestion` and its title stay in the window logic, so that test stays, trimmed to them.

The file-kind test shrinks to `IsLinkToFolder`, which stays on the window side. Only a link to a folder counts. A plain file, a plain folder, a link to a file, a dangling link, a pipe, a missing path and the empty string all do not. I am keeping those real file-system cases. I am also updating the header comment so it says what the file now covers.